Windows that have no menu bar of their own ignore the application menu's keyboard shortcuts, so Ctrl+Q and similar shortcuts do nothing there. After a message box or modal window closes, the window behind it often stops answering shortcuts and mnemonics until the user clicks it. A quit that arrives while a window is asking whether to save its note is either lost or runs inside that same close. An unhandled error ends the program at once, without the editor saving its note. All of these should behave the way a user expects of a desktop application.

Several modal loops live in this file and its neighbours, and each one does its own setup. `Window::ShowModal` hides the window if its modality is not yet `Qt::ApplicationModal`, sets the modality, calls `Show()` and runs a `ModalLoop`. The message-box runners and the error report each connect `finished` to a loop, set the modality, show the box and run. None of them does anything once the loop ends beyond hiding the box. When the modal goes away, Qt can be left with no active window, or with a window that took the system's focus while it was blocked but never became Qt's active window. Window-context shortcuts and mnemonics only match in the active window, which is why the front window stops responding.

I want every modal to go through one runner that sets application modality, shows the widget, runs the loop, hides the widget and then reactivates the front window. `ShowModal` still needs its hide-before-reshow step, because Qt applies a new modality only on the next show. So it keeps that hide and passes its own `Show()` as the show callback. The reactivation step is a free function next to `OpenWindows`. It picks `QApplication::activeModalWidget()` if one is still up, otherwise the first visible open window in front-to-back order. It calls `setActiveWindow` only when Qt's active window differs, then calls `activateWindow`. It does nothing while quitting. I could reactivate inside each dialog caller, but that would repeat the same mistake in every caller.

A window without a bar gets shortcuts from the application's bar instead. When `menuBar_` is null at construction, I add one `QAction` per item in each menu of the app's bar, skipping separators and items with no shortcut. Each action uses `Qt::WindowShortcut` context. The trigger holds only a weak pointer to the window and returns if the window is gone or closed. As in a real menu, an item that is not auto-enabled first runs the app's `Event_EnableMenuItems` through `Invoke`. If that call fails or leaves the item disabled, nothing happens. Otherwise `ChooseMenuItem` runs. I still need to check whether submenu items carry shortcuts that this loop would miss.

The quit problem comes from reentrancy. `QuitCommand` closes each window. A signal-driven quit that arrives while a Close event's message box is up either calls `Close` on that same window again, or hits `quitCommandRunning` and is silently dropped. `Close` gets a `closing_` guard, so a nested close of the same window returns. It is also bracketed by `BeginClose` and `EndClose`. `EndClose` sits in a local destructor so every return path, including the refused one, runs it. `QuitCommand` records a pending quit while a close or another quit is running. The last `EndClose`, or a quit that stopped on a refusing window, queues that pending quit on the event loop once, after the stack has unwound.

`Invoke` changes too. After reporting an error it runs the quit command instead of `Quit(1)`, so the editor gets a chance to save its note. A failure flag makes `Quit` set exit code 1 even when the quit command asks for 0. `MessageDialog::ShowModal` returns no button if the program quit while the dialog was up.

Tests should cover the following. A barless window fires the menu handler on the app bar's shortcut, and does not fire it for an item that `EnableMenuItems` disables. After a message box closes, a shortcut in the window behind it works with no click. A quit requested during a Close event's message box runs exactly once, after that close finishes, and a refused close does not lose it. An exception in a handler saves the note and exits with code 1.